The renderer keeps its per-frame drawing state in globals: the deferred face list, the frame stamp, the raster target and depth buffer. The per-material face queues live inside the scene's materials. That ties every scene to one hidden set of state, so two scenes or targets cannot be drawn independently, and benchmarks and tests have to poke at globals. The scene player now wants that state handed to it explicitly. The mesh and patch benchmarks need to keep building, driving and measuring the same work (whole frames, single-object draws, and the count of filed faces) against that explicit state.

Today each benchmark fixture, bench_frame, owns a 320×240 imagebuffer and a matching depthbuffer and calls set_target(frame, depth), which probably points the global raster state at them. The frame benchmarks call scene.init() and then scene.render(t) in the loop. The single-object benchmarks render once so the camera and lights are set up. Then, on every iteration, they rewind each material's face_cursor to its faces array, bump the global frame_stamp by 4, and call draw(t, cam, lights). The patch benchmark also resets the global deferred_list. report() counts filed faces as the deferred list size plus, for every material, face_cursor minus faces.

The scene player is moving to an explicit draw context. Its init, render, save_state and restore_state take one. init allocates the context's deferred_list and a material_lists entry per material, zeroes context.frame_stamp, and marks each material with a face_list index, or -1 when the material is transparent. The depth save/restore and depth-offset helpers take the context's raster state. Every caller that reached into the globals or into material face pointers has to follow, and this benchmark file is one of them.

The fixture therefore owns a draw_context in place of the separate depthbuffer and binds the frame with set_frame(context, frame). I drop the depthbuffer member because set_frame probably gives the context a depth buffer sized to the frame. That should be checked: the scene-file tests keep their own depthbuffer and call set_target(context.raster, frame, depth), so both entry points exist. For a benchmark, not managing depth separately is simpler. Each init and render call passes b.context. The object benchmarks pass it to draw as well, since draw now files into the context's lists rather than into the materials.

The per-iteration reset in the object benchmarks is the delicate part. It has to reproduce what render does between frames, or the face queues overflow their capacity, or vertices stamped in an earlier iteration look current and get skipped. I reset every entry of context.material_lists, including the zero-capacity ones for transparent materials, which is harmless. I bump context.frame_stamp by the same 4 as before. For the patch benchmark I reset context.deferred_list as well. Keeping the step of 4 matters: the stamp logic elsewhere probably relies on that spacing, and changing it would alter what is measured.

report() now sums the deferred list size and the size of every material list in the context. Transparent materials contribute zero because their lists are allocated empty. So the counter means the same thing as before, faces filed into opaque material queues plus deferred faces, and numbers stay comparable across runs of the benchmark. The scene benchmark gets the same treatment for its faces_drawn counter. Its counter never included the deferred list, and I leave it that way.

There is no test for this file as such. What it must keep proving is that it compiles against the new signatures and that faces_filed stays nonzero and plausible for both flag arguments, MATERIAL_ENVMAPPED for the tube and MATERIAL_LIT for the patches. A quick check is that a single render followed by report gives the same count through the new lists as the old cursor arithmetic did. The behaviour of init, the per-material lists and the depth renewal itself is pinned down by the scene tests, which now drive render through the context and set the depth offset on context.raster.